A confound table passed as a pipe (for example /dev/fd/63 from process substitution) cannot be used as a design file today. Its kind is decided from the name, or by opening the file just to peek, and then the file is opened again to load it, so a pipe's data is consumed before it is read. Such a file should be read once, with its kind told from its own first bytes, so that piped confound tables and SDMs both load.

At present the loader calls isConfoundFile(path) to pick a branch. That opens the file to see whether it begins like an SDM, and then readConfoundFile(path) or loadSdm(path) opens it a second time. Inside the reader, LineSource builds its own SdmInput from the path. For a regular file that is harmless. For a pipe the first open eats the bytes. A name like /dev/fd/63 also has no extension, so confoundFormatOf cannot tell tsv from csv. My plan is to open one SdmInput in DesignLoader::load and decide the kind from the bytes it has already read ahead, with formatOf(in, path). It is an SDM when those bytes begin like one. With no extension, it is a tab or comma table when the first line holds one of those characters, and otherwise the name decides. formatOf must read nothing more. The same SdmInput is then passed on, so readConfoundFile, loadConfounds and loadSdm each need an overload that takes it, and LineSource holds a reference instead of its own SdmInput.

The constructor's check for whether a selection is needed should go by the names alone, so it opens nothing. I keep isConfoundFile for its other callers but document that it opens the file, and that a file it cannot open is judged by its name. Tests should pipe a tsv, a csv and an SDM through an extensionless path and check that each loads with the right format and that its data is read in full.